The command-line tool ignores `--lang` for its own messages. Errors such as an unknown time zone, an unknown option or a missing locality file come out in English even when Slovak or Hungarian output is asked for, and numbers in readable text always use a decimal point. Some input forms that people naturally type are refused or misread:
- a space instead of `T` in `--at`;
- years with leading zeros, and years below 1000.

Local times that the clock skips or repeats get no useful explanation. Raw argument text can be echoed back with newlines or terminal escape sequences in it.

The wanted behaviour:
- Messages follow the output language.
- Readable text uses that language's decimal comma, while CSV keeps the point.
- These input forms are accepted.
- Skipped times are named in the error, and repeated times are reported with a warning.
- Echoed input stays on one harmless line.

Today the usage-error table treats `--at 2026-06-21 21:30` as malformed, so a space between date and time is refused. The messages the tool writes are fixed English literals, such as "locality file not found: %1" and "place not found: %1". Only the texts of the results go through the three-language `TText` tables, so `--lang sk` changes the results but not the complaints. `Degrees` formats with `QString::number(value, 'f', …)`, which always gives a point. That suits files but not Slovak or Hungarian prose.

I want a separate data-driven test, `inTheLanguage`, rather than more rows in `usageErrors`. That test insists on exit code 2, one line and nothing on standard output, but several of the new cases succeed or fail with `CliExitFailure`. Each row carries:
- the arguments;
- the expected exit code;
- a fragment of standard output;
- a fragment of standard error.

The row asserts that standard error is empty exactly when no error text is expected. That pins two things: successful runs stay quiet, and the autumn-overlap warning really appears even though the run succeeds.

The language cases need the language to be known before other arguments are judged. In "zone sk", `--lang` comes after the bad `--tz`. In "zone hu" it comes first and in `--lang=hu` form. In "unknown option sk" it comes before `--bogus`. The parser therefore probably has to look for the language first and then report errors in it. The locality-file message in Hungarian has to come through the failure path as well, not only through usage errors. It is probably cleanest to gather the command-line texts in one place, since the runner code is being split into syntax and text parts anyway.

For dates:
- `--year 999` and `--year 1` must give four-digit ISO dates, 0999-12-31 and 0001-01-01, in CSV.
- `02026` must read as 2026 for both `--year` and `--easter`.
- `--at` with a space must parse. The malformed row keeps its purpose by using an underscore instead.

For Europe/Bratislava:
- 2026-03-29T02:30 falls in the spring gap. It must give the message "02:30 does not exist on 2026-03-29 on the clock Europe/Bratislava" rather than being mistaken for a year out of range.
- 2026-10-25T02:30 happens twice. It resolves to the earlier +02:00 reading, exits 0 and warns that it "occurs twice on 2026-10-25".

Echoed input has to be escaped. A `--tz` of "Foo", newline, "Bar", ESC "[31m" must come back as `Foo\nBar\x1b[31m` written out literally. That keeps the error on one line and stops the terminal from acting on what the user pasted.

Numbers in running text follow the language. The Slovak sky line at 2026-06-21T21:30 UTC must read "výška -16,01°". The same run with `--format csv` must still contain ",-16.01,", so the machine-readable formats keep the point whatever the language. The comparison of output is a substring check, which leaves the rest of each line free to change without breaking these rows.